The log tab's tests leave two things the user relies on unchecked. First, an automatic run writes a line with this Mac's Dock time and the shared iCloud time. When that line is shown in readable form, the local time must come first and the shared time second, so nobody mixes up which copy is newer. Second, pressing Return in the "clear log" question must keep the log. Deleting history should take a deliberate click.

The log test currently checks that stored engine rows show as stored and that there are at least seven of them. It never looks at how an "AUTO:" line is turned into readable text. That line carries "Lokal=", "iCloud=" with a "(von: …)" source, and "MeinLetzterPull". A formatter could easily swap the two epoch times, or drop one, once it converts them to dates. I want to feed it a raw line through logMessageText with the fixture's localisation. Local is 1796656326 and iCloud is 1700000000, so the year 2026 belongs to local and 2023 to the shared copy. The check is that "2026" appears and comes before "2023". It prints the text on failure so a wrong order is easy to read. Checking the year substrings rather than a full formatted date keeps the test independent of locale date formats. I probably need to include the header that declares logMessageText, and confirm it is reachable from the test.

For the clear dialog, the cancel path today clicks cancelClearLogButton directly. That proves the button works but says nothing about which button is the default. Sending Return to the dialog instead pins down that the default keeps the log. The confirm path still clicks confirmClearLogButton explicitly. The existing checks stay in place afterwards: the log lines, the untouched old log bytes, and the cleared-marker file. If the dialog's default currently points at the confirm button, that needs fixing alongside the test.